Every frame redraws all shadow casters into the shadow map, including static geometry like walls that has not changed. Their depth should be drawn once and kept, then redrawn only when they change. The window creation test should reflect what the device now allocates.

Today Render::InitDevice creates a single render-target texture, the shadow map, at SHADOW_MAP_SIZE in FORMAT_D24X8. The window test pins exactly one CreateRenderTargetTexture call and checks that call's size and format. Once static casters keep their depth, the renderer needs a second D24X8 target of the same size to hold that depth. On frames where the static casters are unchanged and the device can copy, it copies the kept depth into the shadow map, so only moving casters draw into it again. Release has to reset the new texture along with the shadow map, and the per-caster version bookkeeping has to be cleared both there and when the device is created.

In this test, a single lookup with find_if on the first matching call no longer says enough. I'll expect two creations and check every such call for 512 by 512 and FORMAT_D24X8, with a comment saying which is which. What drawing is skipped and what is copied back, including the case where a device cannot copy, belongs in the render-pass tests, not here.